When an edit or effect is running on a document, the document itself does not know about it. Only saves occupy the document's slot for long work. As a result, closing the document during a long edit neither names the work nor asks before closing, and the edit cannot be stopped from there. Any long work on a document, edits included, should count as that document's running work. Closing should name it and be able to cancel it, and a cancelled edit should leave the sound as it was.

Today DocumentWork carries a name, a WorkProgress pointer and a cancellable flag. BeginWork and EndWork are protected, so only the document's own RunWork, used for saves, can claim the slot. The view's edits run as a RunningOperation, which has its own Name, Percent and Cancel and no WorkProgress. OperationProgress therefore checks two places, and the close question only ever sees saves. A RunningOperation cannot be adapted to a WorkProgress pointer. So I am changing DocumentWork to hold a percent callback and a cancel callback, with cancel left empty when the work cannot be stopped. I am also making BeginWork and EndWork public so the view can claim the slot.

RunWork wraps its WorkProgress in lambdas and sets cancel only when the work is cancellable. RunOperation begins work with lambdas over the running operation and CancelOperation, and records m_holdsDocumentWork so that FinishOperation and the destructor end exactly the work the view began. The busy check moves to IsBusy, so an edit is refused while a save runs. OperationProgress then reads only RunningWork. Tests should check that RunningWork names the edit while it runs and is null afterwards. They should also check that calling its cancel stops the edit, leaves the length unchanged and lets commands run again.